Looking up a few columns of scattered items is slow when the asked columns lie far apart in property ids, for example an ordinary property such as the importance next to a named property in the 0x8000 range. Today each item's lookup reads every stored value between the lowest and highest asked id, which is most of the item, bodies included, and then throws nearly all of it away. Such lookups should read only the asked values of each item. The rows must stay exactly the same: every asked value the item has, and nothing else.

`ReadColumns` now builds one statement text, `ColumnProbeSql`, of the form "pid BETWEEN ?1 AND ?2 AND msg IN (?3, …)" over `kColumnProbe` items. It binds `pids.front()` and `pids.back()` as the bounds and keeps only rows whose pid `std::binary_search` finds in `pids`. When the asked ids sit close together that works well. When they don't, say 0x0017 and 0x8005, the range covers almost every property an item has. SQLite steps over all of them and the loop drops them one by one. The cost grows with the size of the item, not with what was asked.

The obvious alternative is to always use "pid IN (…)". That means one seek into the primary key per column per item. For ids packed closely that is worse than a single range scan, because the values in between are few and cheap to step over. An IN list also needs a fixed count of placeholders if the statement text is to be made once and keep its address for the statement cache. So I keep both forms. I read the span when `pids.back() - pids.front() < kColumnSpan` (0x100), or when there are more than `kColumnPids` (8) columns. Otherwise I seek each pid. Past eight columns a per-column seek stops paying off, and a bigger fixed list would mostly be padding. `pids` is ascending, so front and back are the bounds and the subtraction cannot wrap.

`ColumnProbeSql` takes the choice as an argument. It builds both texts through one lambda and keeps each in its own function-local static string, so each text's address stays stable. The placeholder numbering becomes a running counter: the IN form takes ?1–?8 for pids and ?9–?72 for items, and the span form keeps ?1–?2 and ?3 onward. The binding in `ReadColumns` follows the same counter. For the IN form I pad the unused pid slots with the last pid, just as the item slots already repeat the last id, since IN ignores the repeats. The pid form only returns asked pids, so the `binary_search` filter is needed only for the span. I skip it otherwise, and the row bookkeeping on `msg` is unchanged.

A related case: the contents table's `Walk` builds `columnPids` straight from `m_columns`. Computed message columns are made for the row, never read, so passing their ids only widens the span or uses up one of the eight pid slots for nothing. Those should be left out of `columnPids`. The `movable` computation should stay over all columns. The header comment on `ReadColumns` also promises "only the span", which no longer holds; it should say that only the asked values are read.

Edge cases: a single pid gives a zero-width span and takes the span form, which is fine. Exactly eight far-apart pids fill the IN list with no padding. Nine take the span, even when it reaches the body, and the filter still has to drop whatever lies between. An item with none of the asked values yields no rows for its `msg`, and the existing `m_starts` advance still covers it.

The test should go through a restricted contents table by entry ids. It should check three far-apart columns on one item that has them plus a body, and on a sparse item that has only the named value, so missing ones show as errors. It should check the same lookup with the columns in another order. It should also check a list of more than eight columns with the body among them, and confirm each row holds exactly the asked values and no stray ones.